The column command's source carries a layer of tiny local wrappers: fail, a Parsed alias, parsedOf and optionText. Each one only forwards to the shared command-line helpers with CommandName filled in. The lw and nvalue commands have the same layer. A reader has to look through these wrappers to see which shared call really runs, and each command keeps its own copy. I want the column command to call the shared helpers directly. Its behaviour should not change at all: the same options, the same validation order and the same Japanese and English usage messages.

In the column command today, every usage fault goes through a local fail(ja, en), which only calls FailUsage(CommandName, ja, en). Parsed is just another name for GivenOptions. parsedOf(line) returns GivenOptionsOf(CommandName, line, Options), and optionText(p, name) returns p.text(name). None of these adds any logic. They save a few characters at each call site, and in exchange a reader has to jump to the top of the file to see which shared helper is actually used. The lw and nvalue commands carry the same set, and they also have a requiredText wrapper over RequiredOption, so the indirection repeats in several files.

The fix is to delete the wrappers and write the shared calls at each site. That means FailUsage(CommandName, ...) wherever fail was used and p.text(name) wherever optionText was used. requiredPositive, request and the other signatures take const GivenOptions& instead of const Parsed&, and runColumn builds its options with GivenOptionsOf(CommandName, line, Options). I thought about the other obvious option: keep fail and move it into the shared code, taking the command name as a parameter. But that is exactly what FailUsage already is. A per-file alias is also harmless on its own terms. The trouble is only that every command repeats it. Calling FailUsage directly keeps the shared layer as the single place to look.

One thing needs care. fail is declared [[noreturn]], and the code depends on that. In requiredPositive, after the missing-option check, *text is dereferenced. In request, after the !chosen check, *chosen is dereferenced, and after the !t check, t->fcNPerMm2 is read. For requiredPositive and request to stay well-formed, FailUsage must also be [[noreturn]], or at least must never return, because it throws UsageError, which runColumn catches. The removed wrapper calls it at the end of a [[noreturn]] function, so it probably is declared that way. I will still check its declaration, so that the compiler does not start warning about null dereferences or missing returns.

Nothing about behaviour should move. The message strings are passed through unchanged. The order of checks in request also stays the same: l, d, optional b, wd, then the fc/timber exclusion, the timber lookup, area, and method. The default method is still chosen as Area when area was given, Buckling when fc or timber was given, and Ratio otherwise. The reformatted calls get longer first lines, and I will keep the English argument lined up underneath rather than reflowing the text.

lw and nvalue get the same treatment. There, requiredText turns into RequiredOption(CommandName, p, name) at each call. In nvalue, yesNo falls off its end after FailUsage, so that relies on FailUsage being [[noreturn]] just as much. Other commands that may have the same wrapper block still need a look, so the cleanup can be made consistent across them.

Tests should confirm that nothing changed. A missing --l still gives the "--l is missing." fault. A non-positive or non-numeric --d still names the option. Giving both --fc and --timber is still rejected. An unknown --timber still produces its message. --method with an unknown key, and --method area without --area, still fail with the same text. A successful run still echoes the parsed json and picks the same default method.